The exchange-goods list windows, for customers and for suppliers, offer no way to print the exchanges in the selected date range. A user who wants a paper record has to reprint each exchange note one at a time. We want a list print that covers every exchange returned within the chosen dates. For each exchange it should show the header, the party's name and both warehouses, with the returned lines listed before the replacement lines. Each line should show its item, unit, quantity, price and line total.

The SQL builders in this file can already produce the exchange list (DataPenukaranSQL) and the detail lines of one exchange (DetailPenukaranSQL). DetailPenukaranSQL picks either the `_bs` or the `_standart` detail table through the names returned by nama(pihak). Nothing returns all lines of a date range in one flat result, and that is the shape a report layout wants for its band data.

I'll build one query per detail table and join the two with UNION ALL. Each half joins the header to its detail table, and LEFT JOINs barang, satuan, the party table and the gudang table twice, once for the bs warehouse and once for the standard one. Each half carries a literal `bagian` label ("Pengembalian" or "Penukaran") and a numeric `urut`. Ordering by tglpengembalian, nomor, urut, nourut keeps each exchange's returned lines before its replacement lines. Sorting on the label text would also work for these two words, but a numeric key doesn't depend on the wording. A small lambda builds both halves so they stay identical apart from the table suffix, the label and the `urut` value. The LEFT JOINs keep a line even if its item, unit, party or warehouse row is missing. The range filter uses BETWEEN on tglpengembalian, so both end dates are included.

The window needs its own dataset for this query, a report path for each party, and a prepare hook that opens the dataset and registers it under the layout's dataset name. The header needs a declaration. A test should check on one exchange that the returned line comes first with a total of qty*harga, and the replacement line comes after it.